virel-host handles bad input and failed writes poorly. Its read errors never say why a file could not be read. An output named the same as an input, even through a link, hard link or another spelling of the path, silently replaces that input. A write that fails partway destroys the previous file. A damaged MIDI file can ask for a render lasting billions of hours. `--output -` is accepted. Cut-short SysEx messages, a zero tempo and out-of-range `--param` values are passed over or accepted without a word. Each of these cases should get one clear line, the right exit code, and no damage to existing files.

Today the host writes its outputs by opening the target path directly. `writeSysExFile` uses a plain `std::ofstream`, and `render` hands `o.output` to `sf_open`, so a WAV, a state file or a SysEx file is truncated the moment it is opened. If the write then fails, for example at a file-size limit, the old file is already gone and a partial one sits in its place. The same direct opening is why an output that names an input destroys the input. The check on render length also runs only after the plug-in is loaded and the WAV opened, so even a refused render would have truncated the target. The read errors end at the quoted path and never carry the system's reason.

The outputs need to be written beside the target and put in place only when complete. When that fails, the error should be the errno text ("File too large"), and nothing should be left behind. Collisions have to be judged by file identity, not by string, because the test spells the same file through a symlink, a hard link and a `dir/../dir/` path. A string comparison would miss all three. Devices such as /dev/null are exempt, since naming one twice loses nothing. `--log` counts as an output too. The refusal is a usage error with exit code 2, and it must come before anything is loaded or written.

`readSysExFile` currently skips an F0 whose F7 never arrives by breaking out of the loop. Worse, a message cut short by the next F0 gets glued to that next message up to its F7, so a damaged blob reaches the instrument. I want to scan each message up to an F7 or an F0 and send only complete ones. Every dropped message should produce a warning that gives its byte offset and says whether the next message or the end of the file cut it. The reader needs a way to return warnings, and `render` prints them through the same warning path as the MIDI reader's. Parameter values outside their range should be clamped with a warning that names the range. A tempo of 0 should keep the tempo already in force and say so.

For the length limit I format the hours with `%.0f` of the floored value, because a damaged file can produce a number far larger than an integer type holds. The test file uses one tick per quarter note, the slowest tempo, and two thousand maximal delta times. That gives a figure the message should print exactly as 2501999634 hours against the 2-hour limit.

The tests should pin down each message exactly. They also cover `--param 4294967301`, which must be reported as unknown rather than wrapping to a small ID. For collisions, every input (`--midi`, `--sysex`, `--state-in`) is paired with every output, two outputs are given the same file, and a `--log` points at an input. Afterwards the inputs must be byte-identical, and neither new.txt nor x.wav may exist.

The failing-write test runs under `ulimit -f 80`, which is 40 KiB or 80 KiB depending on the shell's block size. Both are below the roughly 94 KB state. The test checks that the old a.wav and p.aupreset survive and that the directory still holds exactly four entries. The `host` helper probably needs a third argument for that shell prefix, which I still have to check. The warnings test expects 2 × 48510 samples: the note ends at 1 s under the kept tempo, plus a 0.1 s tail at 44100 Hz.